Animated cut-scene cameras only load if every entry point installs the camera loader hook first. The launcher, the cut-scene environment and the camera tests each do this. Miss one, and loading throws "no animated-camera loader is installed". Camera loading should just work, with no setup step.

Today CameraManager keeps a static function object that is set through setAnimatedCameraLoader. loadAnimatedCamera throws when that object is empty. The launcher's installEngineModules calls loader::installAnimatedCameraLoader, with a comment explaining that cut-scene cameras are linked from animated-camera files. ensureCutScenesEnvironment makes the same call, and so does the CameraManagerLoad test fixture. The hook adds indirection with only one implementation, and each new context has to remember it.

I'm having CameraManager call the AnimatedCameraLoader directly through a local helper. The helper throws std::runtime_error if the camera has no OGRE camera, or if the file can't be loaded or read as XML. Before a throw for a file that can't be loaded or read, it destroys animations named after the camera (and its "FOV" variant) that didn't exist before the load. The launcher then drops the hook include and the install call. The other callers drop theirs too. The tests should check that a load with no setup succeeds, and that a failed load leaves no new animations behind.